A simulator test holds the upgrade command to one fixed outcome for an instrument whose model is missing from the model table, given firmware for another unlisted model. It expects status 3 and a message ending "You are connected to a Unknown Model". That behaviour is being dropped, so the suite should stop requiring it.

UnknownInstrumentIsRefusedFirmwareForAnotherUnknownModel starts the simulator at 127.0.11.11 with the identity "Veltmark,FOO1,123,1.0". It builds main.hex and runs the upgrade with a descriptor targeting BAR9. It then requires exit status 3 and the text "The upgrade file is for a BAR9. You are connected to a Unknown Model". It also requires no erase at address 0 and no '\x19' byte sent, which means the boot loader was never woken. The handling of unlisted models is changing, probably in other files. Once it does, this test would either fail or pin a message nobody wants, including its awkward "a Unknown" wording.

I am deleting the test rather than rewriting it. The mismatch refusal between known models is probably still covered by EveryRefusalHasItsMessageAndStatus, though I need to check that. Any new coverage for unlisted models should be written alongside the code that defines that behaviour. I will also check that no helper or simulator address was used only by this test, and I will leave the neighbouring tests as they are.